The Term class carries read-only query code as member functions: character searches (bracket, inline and semantic searches, wide-character adjustment) and the regex search used by the search bar and vi mode. These queries only read the grid and options. Having them as members swells the class, pulls search headers into term.h, and hides which code can mutate terminal state. The goal is for these queries to work over a read-only terminal and to live beside the code they belong to. Their behaviour must stay exactly the same.

Right now `Term::search_from` is a const member. It builds a `WalkGrid` over `grid_` and calls the member `adjust_for_wide_char`. It reads `grid_.last_column()` in both the leftward and rightward branches, and it passes `*this` to `RegexIter`. The character searches have the same shape: they read `grid_` and `options_.semantic_escape_chars`. None of them needs private access beyond what the public `grid()` and `options()` getters already give. That is the reason to turn them into free functions taking `const Term&` rather than keep them as members. The `const` parameter also makes the read-only contract explicit. In the same spirit, `damage_state()` can become a const accessor.

For `search_from`, I take `term` first and swap every `grid_` for `term.grid()`. I cache `last_column` once, because it is now used in two branches through an accessor call. `adjust_for_wide_char` becomes a call with `term` passed in. I include the char_search header from its new location, and `RegexIter` receives `term`. The origin adjustment, the `limited` computation, the wrap-around end points and the passed-over logic all stay untouched.

Beyond this file, the declaration and its doc comment move into the regex search header, which then needs `<cstddef>` for `std::size_t`. term.h drops its search and char_search includes along with the forward declarations of `VisibleContent` and `RegexSearch`, and gets a note on where read-only code lives. Every caller in the search bar and vi mode probably has to switch from `term.search_from(...)` to `search_from(term, ...)`; I still need to check each one. For tests, the existing search tests should pass unchanged after the call sites are updated. Worth pinning down are a wrapped-around match, the `max_lines` limit, and an origin that sits on a wide-character spacer.